When a temporary file or folder cannot be made, for example because the song name is longer than the file system allows, the fresh clock-named folder created to hold it should not stay behind in the temp area, and it should not end up in the trash either. The failure should be logged so it can be traced. Likewise, moving an item to the trash when its name fits a folder but is too long for the trash's record file should fail cleanly: the item stays where it was, untouched, its reference unchanged, and nothing half-finished appears in the trash.

FSrCreateTemp first makes a clock-named folder under the user's .cache/Sonvi/Temp and then creates the requested file or folder inside it. If that inner step fails, the folder probably either stays put or is cleaned up by the same trash-based removal used elsewhere, which leaves entries in the trash's files and info folders. Neither is acceptable for a folder that only existed for one failed call. The cleanup should remove the folder outright, and the failure should be logged at both levels: the specific "### Error creating temp file" or "### Error creating temp folder" line, and the general "$$$ Error creating temp file" line.

FSrMoveToTrash has a subtler limit. The trash keeps a record named after the item with ".trashinfo" appended, so a name that fits a normal folder can still be too long once the suffix is added. If the item is moved before the record is written, or the record fails after the move, the file ends up orphaned in the trash or lost. The right result is that the whole operation fails before anything moves: a nonzero status, a "### Error moving file to trash" log line, the file still in place with its contents, the FSRef path unchanged, and an empty trash/files folder. I'll check that the implementation does the record step first or rolls back, and fix it if not.

To pin this down I'll use a name of 300 'x' characters plus ".pcm" for the temp case, which is too long for any component, and run it for both FSCreateTemp_FILE and FSCreateTemp_FOLDER under SCOPED_TRACE. Each case asserts a nonzero status, the expected log lines, and that the temp folder and both trash subfolders are empty. For the trash case, 246 's' characters plus ".mp3" fits a folder but not with the suffix.

These tests need log capture and directory listing, Capture, Names and ReadAll, which probably come from the shared support/TestHelpers.h header. Another test file includes that header too, so keeping the helpers in one place avoids duplicating them.